When the rotator reaches the bearing of an accepted Turn, the note on the target line that says a newer target, such as the long path, waits for the next Turn disappears, even though that target has still not been sent. The operator is left thinking the antenna points at the shown target when it does not. The note should stay until the next Turn, a rotation or a stop takes the antenna off that turn's bearing. This holds in both the rotator tab and the monitor.

Today `rotatorTurnBearing()` returns `m_activeRotatorTarget`. That one member does two jobs. It is the bearing the idle check in `scheduleRotatorIdleCheck` still approaches, and it is the bearing the target line compares against in `targetAwaitsTurnNote`. When the idle check finds the azimuth within 2.0 degrees of the target, it reports "At target" and clears the member, emitting `rotatorTurnBearingChanged`. So the turn bearing goes empty the moment the turn arrives, and the awaits-turn note vanishes with it. A long path toggled during the turn then looks as if it were sent.

I split the two meanings. `m_activeRotatorTarget` stays the approach state and is still reset on arrival, but quietly, with no signal. A new `m_rotatorTurnBearing` holds the last accepted turn's bearing and backs the getter. A single helper, `setRotatorTurn`, sets both whenever the turn itself changes. A successful Turn sets them to the bearing. CW or CCW rotation, the Stop command, and `stopRotator` clear them. Routing these through one helper keeps the two members from drifting apart at those sites. Keeping just one member and skipping the arrival reset would break the idle check, which uses that member to decide whether to report "At target" or "Holding at". I also reword the getter's comment and the `targetAwaitsTurnNote` comment so they describe "approached or reached".

The screenshot test should pin down the case that failed. Toggle the long path during a turn, move the controller to the turn bearing, and wait for "At target". The note must still show in both the tab and the monitor. It should also still clear once a rotation or stop is issued.